The handheld profile offers no way to set the USB speed the emulated device reports. Tests that need a particular value cannot set it, and printing the profile never shows it. I want a `usb_speed` key that can be set and that appears in the printed profile like the others. Separately, an out-of-range number today gets the same "a number is expected" complaint as text that is not a number at all. That hides the fact that the value was only too large. The message should give the allowed range instead.

FormatProfile writes each field as a "key = value" line. SetProfileValue maps each numeric key to a field through the `number` lambda, which takes a maximum. A new field, p.usbSpeed, needs both a line in FormatProfile and a key in SetProfileValue. I don't know what ranges of values the emulator accepts for it, so I give it the full DWORD range, as cpu_mode has. Probably the Profile struct and whatever reads usbSpeed on the device side also need a look, so that the field exists with a sensible default.

The `number` lambda folds a parse failure and `v > max` into a single `bad("a number is expected")`. I split the two checks. A parse failure keeps the old message. An overflow reports the range: "0 or 1" when max is 1, which suits the flag-like keys, and otherwise "a number from 0 to N", built with std::to_string. `bad` takes a C string, so the std::string has to stay alive across that call, and keeping it in a local does that. With max at 0xFFFFFFFF the range check can never fire once the parse succeeds. A test should pin down that usb_speed round-trips through setting and formatting. It should also check that an over-limit value, such as cpu_speed_class above 15, yields the range message, while text that is not a number still yields "a number is expected".